When piping ping output through the tool, the existing ping transform (-P) cannot reduce a reply line from just any ping to its round-trip time. Other pings print it differently, such as "time=0.063 ms", "time<1ms" or a comma as the decimal mark. I want a switch, -R, that turns any reply line into just its time: "time=0.063 ms" gives 0.063, and "time<1ms" gives <1 with the "<" kept because it carries meaning. Lines without a time, such as headers and summaries, should come through whole, so that mixed output stays readable.

Today ApplyTransforms runs the optional steps in order, trimming and then PingTime when tf.ping is set, and each step narrows the pair of views line and tail. So a new step has to respect what earlier steps left. It has to treat line followed by tail as one run of bytes and hand back two pieces in the same shape. I add tf.rtt, read from the 'R' switch in ReadTransforms, and run the new step last, after PingTime. The Transforms struct needs the new field, and the usage text probably needs a line for -R. I still have to check both.

The rule I want is "the first '=' or '<' that has a time after it". A plain search for "time=" would miss pings that print the label differently. A time is digits, optionally one '.' or ',' followed by more digits, then optional spaces and "ms" with no letter right after it. That unit check is what rejects "icmp_seq=1 ttl=64": after "=1" comes " ttl", not "ms". It also keeps a stray "ms" inside a longer word from counting. For '=' I keep only the number. For '<' I keep the '<' too, since "<1" means something different from "1".

Because the bytes may straddle line and tail, I read them through a small At(line, tail, i) helper and never copy. A Keep helper then cuts the range [from, end) back into the two views, clamping each bound against line.size(). A range entirely in tail leaves line empty, and a range entirely in line leaves tail empty.

Bounds need care. The decimal separator only counts if a digit follows it, so I look at it only when j + 1 < n. That keeps At from reading past the end, and "12." followed by nothing ends the number at the digits. The unit test needs j + 2 <= n, and the letter check after "ms" only applies when a byte exists there. The outer loop stops at i + 1 < n, because an '=' in the last byte cannot have a time after it. When nothing matches, line and tail stay untouched. Scanning every line byte by byte is wasteful, so when tail is empty I first ask FindWord whether "ms" occurs at all and return early if not. I still need to check that FindWord finds "ms" glued to digits, as in "1ms". If it demands a word boundary there, the shortcut would wrongly skip "time<1ms".

Tests should pin down several cases. "time=0.063 ms" gives "0.063". "time=12ms" gives "12". "time<1ms" gives "<1". A comma decimal such as "time=0,5 ms" gives "0,5". A full reply line with icmp_seq and ttl before the time picks the time, not the earlier numbers. A header or summary line is unchanged. A unit like "msec" right after the number is not taken. A number followed by "ms" across the line and tail boundary is cut correctly. Combining -R with -P and -T should also be covered.